Several source files each define their own private helper that turns an optional value into a JSON value or JSON null. The copies are identical, and they have drifted into anonymous namespaces in the chapter production envelope builder, the provider reply serialization and the project file result serialization. I want one shared helper in the core JSON utilities that all of these call, so the behaviour is defined in one place and new code doesn't grow yet another copy. The JSON output of every affected function must stay exactly the same: same keys, same values, null where the optional is empty.

Right now the chapter envelope builder has a file-local template `or_null` in its anonymous namespace. It takes a `const std::optional<T>&` and returns `Json(*value)` when the optional is set and `Json(nullptr)` otherwise. It uses it for `threadId`, `compareDraft`, `productionTask`, `pipelineSource`, `qualityState`, `harnessWarningCount`, `reviseOrigin`, `sectionalSuggestedText` and `designSessionId` in the payload, and for `threadId` and `pipelineSource` in the outer envelope too. The provider metadata/output builders and the project file `to_json` carry the same template. The project file copy spells it with `core::Json` because it lives in `talmosk::projects`. Three copies of one line of logic is the whole problem. Nothing is wrong in behaviour; it's duplication.

I'll put a `value_or_null` template in the core JSON header, next to the existing string-or-null helper that is already templated on `J = Json` so it also serves OrderedJson. Matching that shape, I'll order the parameters as `template <class J = Json, class T>`. Callers then deduce `T` from the argument and get `Json` by default, and someone building an OrderedJson can write `value_or_null<OrderedJson>(x)`. I prefer this to keeping the local helpers and merely renaming them, and to an overload set per type. One generic template covers strings, integers, the files vector and the config object, as the current copies do.

Edge cases are mostly about not changing semantics. The body stays the ternary, so an engaged optional holding an empty string still yields `""`, not null. Trimming and emptiness filtering keep happening in `trimmed_non_empty` and `non_empty` before the call. The fields that use `value_or(nullptr)` (`sectionScope`, `designNotes`) and the explicit `harnessBlocked` expression I leave alone. Those aren't plain optional-to-null conversions, or already read fine. Once the local templates are gone, any call site I miss fails to compile, which is a useful check. Each file also needs the core JSON header, if it doesn't already include it.

For tests, I'd pin down the serialized output of `build_chapter_production_envelope`, `build_provider_metadata` and projects `to_json`. Each gets one case with every optional empty, expecting nulls under the same keys. Another case has them populated, expecting the raw values, including numeric token counts staying numbers. A small direct test of `value_or_null` with both `Json` and an explicit OrderedJson type argument is worth adding too.